Several structs in the editor and screen code describe a grid cell or a rectangle of cells, each with its own fields. These are being merged into one shared cell type and one shared rectangle type. The schematic importer also defines its own `Cell`, with wide `x`/`y` coordinates that are not grid cells at all. Once the shared type exists, that local `Cell` would clash with it or be easily mistaken for it. The importer needs its own clearly distinct name for schematic coordinates, and its behaviour must not change.

Today the importer has a file-local `Cell` holding `long long x` and `y`. It is used for four things: the result of `blockCorner`, the running minimum that `findMinimum` builds, the `origin` that `importAscText` subtracts from every symbol, and the optional `label` cell where a symbol's attributes go. None of these is a grid cell. They are raw schematic coordinates: they may be negative or far apart before the origin is subtracted, and the writer checks them against the grid only at the end.

Elsewhere the same word already means a grid cell. The editor has its own `Cell` with `int column` and `row`, plus a `SelectionRect`. The screen model has `CellRect` and a `CursorBox` that is just a column and row. I am pulling these into one shared header, with `Cell` and `CellRect` as the common types. The editor then uses `CellRect` for the fixed selection and gets its cell from the metrics. `CursorBox` becomes an alias of `Cell`. The importer probably sits in the same namespace and probably reaches that header through the grid or symbol headers it includes. At that point a second `Cell` with different fields is at best a confusing shadow and at worst an ambiguity or redefinition error. I still need to check exactly how it is reached.

One option is to let the importer use the shared `Cell`. I reject it. The shared type is `int` column/row, while schematic coordinates are `long long` and unbounded. Narrowing them before the origin is subtracted would quietly wrap values that the writer ought to see and reject. Hiding the local struct in an unnamed namespace would also avoid an error, but one name would still mean two things in one project. So I rename it to `SchematicCell`. I keep the `x`/`y` fields and the `long long` width, and add a comment saying it is not a grid cell and why.

The rename must cover every use. That means the return type of `blockCorner` and the optional returned by `findMinimum`, along with its `take` lambda. It also means the corner locals in both passes, the `origin` computed as the minimum less 6 columns and 1 row (or a default cell when nothing was found), and `label` with its mirrored offset of 9 and unmirrored offset of 4. The `findMinimum` signature's continuation line needs re-aligning, and the `origin` line now needs wrapping. The arithmetic itself does not change.

Edge cases stay as they are. With no symbols, wires, flags or texts, `findMinimum` returns nothing and the origin stays at zero. A symbol not found in the index still clears `label`, so its attributes are dropped rather than overwriting the previous symbol's. Mirrored blocks still reach 9 columns further left through the pick point's mirrored fields.

The existing import tests should pass unchanged, since this is a pure rename. One test is worth having if it is missing: a schematic whose coordinates lie well outside the `int` range. It should be rejected by the writer's final check rather than wrapped into a valid-looking position. That test guards the reason for keeping the wide type. Placement of the attribute label for both mirrored and unmirrored symbols should also be covered.